The benchmark suite keeps its own private copies of facts the engine already owns: the list of patch formats with their names and extensions, the largest file an IPS patch can address, and the size up to which a file is digested whole. When the engine's format table or limits change, the benchmark can quietly drift, labelling rows with names the program no longer uses or judging IPS fit by a stale bound. The benchmark should take these facts from the engine, so its format order, names and limits always match what the program does.

Today the benchmark defines its own TFormatInfo table with six rows ("IPS", "PPF", four "NINJA ..." variants) and extensions, plus hard-coded indices kIps = 0, kPpf = 1, kNinjaFirst = 2, kNinjaLast = 5 and kNinjaPeer = 3. It also sets kIpsLimit to 0xFFFFFF and kDigestWhole to 30 MiB. None of these are tied to the engine. Meanwhile the engine is moving to a single format table that the create tab already aliases as kCreateFormats, with each row carrying its display Text, a Kind, a NINJA Encoding and a SizeLimit, and NINJA saving now takes a TNinjaEncoding rather than a format index.

I'll drop the local table and include the engine's format header, reading kFormats directly. CreateName and ApplyName switch from Name to Text, so the benchmark row labels will follow the engine's wording rather than the old "NINJA binary" strings. The extension helper probably reads the table's Extension field too and needs a look. IpsFits becomes Size <= kFormats[kIps].SizeLimit, keeping the inclusive comparison, and kDigestWhole takes the engine's kDigestWholeLimit instead of a local 30 MiB.

The indices still matter, because the suite iterates NINJA formats as a range and picks one as the peer. Rather than looking them up at run time, I keep them as constants and pin them with static_asserts: row kIps is Ips, kPpf is Ppf, both ends of the NINJA range are Ninja, and kNinjaPeer has the BinaryZlib encoding. kNinjaLast becomes kFormatCount - 1, so a new format appended after the NINJA rows would join the range only if it were NINJA, since the assert on kNinjaLast requires a Ninja row; the asserts catch a reordering at compile time rather than a mislabelled run.

Other places in the benchmark that passed a numeric format index into NINJA saving, or relied on the old TPatchFormat enum, probably need a look now that the engine uses kinds and encodings. A test should confirm that the IPS row's SizeLimit equals the old 0xFFFFFF bound, so IpsFits flips at the same size, that the digest-whole limit matches what the engine actually uses, and that the benchmark's create and apply names come out as the table's Text for every index.